The game loader's results are bare unscoped enumerators sitting in the global namespace, so names like NoError, NoGame and CommentTooLong leak into every file that includes the parser headers. They collide easily and turn silently into ints. The loader now reports through a scoped error code inside a result value, in the library's own namespace. The fuzz harness still treats the return as the old plain code and no longer builds against that interface. It needs to be brought in line while keeping every check it makes today.

This fuzz file takes whatever LoadGame returns as a ParseError and compares it against unqualified enumerators. LoadOne rejects any value below NoError or above CommentTooLong as an unknown code and returns early on anything other than NoError. RoundTripBody skips input that does not load, then requires the written copy to load with NoError. Describe takes a ParseError, casts it to int and appends ErrorText of that code. The interface has moved: LoadGame and ReadGame now return a ParseResult with a code member of the scoped ParseError, and everything lives in pawnlet. So each of these spots breaks, both the bare enumerator names and the ParseError type of the result.

I'll add a using-directive for pawnlet at the top, as the other updated test files do, rather than qualifying every type. Describe should take the whole ParseResult and pass it to ErrorText. That keeps the output lined up with the new ErrorText overload, which probably uses more than the code. It still prints the numeric code, now through an explicit cast of result.code. In LoadOne the range check has to compare result.code against ParseError::NoError and ParseError::CommentTooLong. Comparing the struct directly is probably not ordered, and the scoped enum's ordering keeps the same meaning as before. The equality tests can compare the ParseResult against ParseError::NoError directly, since the other updated callers rely on that comparison.

Behaviour should stay the same. The same inputs count as faults, and the message text keeps the "code N (text)" shape. The range check still assumes NoError and CommentTooLong are the lowest and highest codes. I should confirm the enum's order still holds that; if a code was added after CommentTooLong, the fuzzer would wrongly report it as unknown. Other fuzz targets that name these enumerators probably need the same treatment, and a build of the fuzz targets is the real test here.